When an image's decoder runs out of memory partway through, the picture is reported as simply unreadable. It should be reported as too large to open, the same as a picture refused beforehand for its size. Users then learn the real cause rather than being told the file is broken.

At present `decode` catches any `std::exception` from the decoder, releases `bgr` and `alpha`, and returns an empty picture. Every failure looks the same, whether the data was bad or memory ran out. `tooLarge` means only that the picture was never decoded because it would take more memory than the process may use. So a shortage met during decoding is hidden as an unreadable file. In the catch block I will set `tooLarge` from `job_memory::isShortage(std::current_exception())`. That keeps the classification of a shortage in one place, rather than testing for `std::bad_alloc` or OpenCV error codes here.

The header comment on `tooLarge` has to read "takes (or took)". The comment on `decode` has to say that a decoder running out of memory gives tooLarge. The comment in `decode` about failures needs the same wording. Callers probably branch on `tooLarge`, so they should still be checked. A test should make decoding run short of memory and expect an empty `bgr` with `tooLarge` set, and a corrupt file should still come back empty without `tooLarge`.